The direct PNG decoder (the libdeflate path) holds two full copies of every image at its peak: the whole inflated, still-filtered stream in a buffer of its own, plus the finished cv::Mat. For big RGB or greyscale images this nearly doubles memory use for no gain. When the file's pixel layout already matches the requested result (RGB read as colour, grey read as grey), the decoder should need little more than the result image itself. Pixel output must stay byte-identical to libpng for every filter, layout and image shape, including single-row and single-column images.

Today decodePngDirect allocates a buffer of (rowBytes + 1) * height bytes and inflates the zlib stream into it. It then creates the result Mat, and unfilterInto walks the rows. It unfilters each row in place inside that buffer, using the previous unfiltered row in the same buffer as "above", and converts it into the Mat with convertRow. The buffer and the image are both alive at the same time. When bpp equals the output channel count, the two are almost the same size, so half of the peak memory is spent on a copy we throw away.

In those matching cases, a file row and a result row have the same length except for the one filter byte. So I can inflate straight into the Mat's own allocation, as long as it has room after the image for those height extra bytes. I allocate a taller Mat, `memory`, with ceil(height / outRowBytes) extra rows, and return a rowRange view of its first hgt rows as the image. The first row starts at offset zero, so the view is still continuous. The extra rows stay allocated with the image, which is the cost of this approach. For a one-column grey image that cost is as many extra rows as the image has, so tall thin images are the worst case.

Unfiltering in place no longer works as it does now. Result row y is written at y * outRowBytes, which overlaps earlier file rows, including the one I would need as "above". So I unfilter each file row into a small scratch buffer instead: two rows of rowBytes, swapped after each row, with the first zero-initialised so it acts as the all-zero row above the first. Then unfilter has to read from `in` and write to `row`. Filter 0 becomes a memcpy, and filter 1 copies its first Bpp bytes before the loop.

The overlap is safe because result row y ends at (y + 1) * outRowBytes. When outRowBytes is at most rowBytes, that is strictly before file row y + 1 begins at (y + 1) * (rowBytes + 1). Every byte overwritten belongs to a file row already copied into the scratch buffer. I will write that invariant into the comment on the renamed unfilterRows. It takes a raw output pointer and outRowBytes instead of a Mat, which lets the same routine serve both the in-place path and the separate-buffer path. The input and output of convertRow are now always different buffers (scratch row versus result), so I can mark them __restrict.

The other layouts (alpha channels, grey read as colour, RGB read as grey) keep inflating into a buffer of their own. I only take the in-place path when outRowBytes equals rowBytes. When the result row is wider, it would overrun unread input. When it is narrower, the inflated stream is larger than the image and needs more spare rows. Equality keeps the extra rows to just the filter bytes. The Mat is now created before inflating, so a failed inflate throws away an image-sized allocation rather than a buffer; that is fine. I should also check that height + extraRows cannot overflow int, given whatever size limits run earlier. I'll update the fuzz target's header comment to mention the libdeflate decoder next to libpng.

The existing test compares against libpng for every layout, filter and chunk size, but only at 53x37. I'll add 1x40 and 40x1 sizes. The tall single column needs the most spare rows relative to the image and exercises the overlap bound hardest. The single row exercises the case with only the zero "above" row. Type, size and every byte must match libpng's output.